The application's state keeps everything in one flat list. The single status line, which now carries database, reconnection and on-air refusal messages, is still named after the EiBi station lists, so code and tests read as if every message were about EiBi. The radio's own state (gains, power, meters, VFOs, transmit) sits loose beside UI and storage fields. I want the status line named for what it is and the radio's state grouped on its own. Behaviour, messages and stored setting names must stay exactly as they are.

Today `AppState` holds `eibi_status` as the one string the status line draws. It also holds radio values directly: `af_gain`, `rf_power`, the `meter_*` readings, `transmitting`, and the per-VFO frequency, mode and data flags as `frequency_a`/`frequency_b` and similar. The database tests in this file read `app.eibi_status` to check `settings_unread_text(...)`, `kDatabaseReadyText` and the `kSettingsSaveFailed` prefix. They also write `app.af_gain` and `app.rf_power` to make a setting change fall due. None of those messages concern EiBi. The name now misleads anyone reading a settings or link-loss test.

The fix is a rename plus a regrouping. The status string becomes `status_line`. The radio's values move under `app.radio`: `radio.af_gain`, `radio.rf_power`, `radio.meter_s` and the other meters, `radio.transmitting`, `radio.split`, `radio.preamp`, `radio.active_vfo`, and a two-entry `radio.vfo` array with `hz`, `mode`, `data` and `filter`, plus `radio.active()` for the selected one. I could keep `eibi_status` as a reference alias or add a getter so old call sites still compile. That would leave two names for one thing and keep the wrong name alive, so I'd rather change every use in one go.

In this file the work is mechanical. Every `app.eibi_status` becomes `app.status_line`, and `af_gain`/`rf_power` go through `app.radio`. The default comparison becomes `AppState{}.radio.af_gain`, which still checks that the stored settings were left unread and defaults kept. The assertions otherwise stay as they are: the busy-timeout bounds, `stored_unread`, `exit_said` printing `kSettingsKeptUnread`, and the retry timing with `kSettingsQuiet` and `kSettingsRetry`.

The edge I care most about is persistence. The tests still read `load_settings().at("rf_power")` and expect "128", then "10". So the stored key must stay `rf_power` even though the field moves. `settings_pairs`, `parse_settings` and `watch_settings` probably map keys to fields by hand, and they need a look so each key points at the new `radio` member. Otherwise a save would silently write defaults, or a load would drop values. The same goes for any other radio setting that is persisted.

Other code follows the same change. `start_up` sets `app.status_line` when settings are unread. The link-loss and reconnect tests check `status_line` against `kReconnectText` and `kReconnectedText`, and read the meters through `app.radio`. The on-air tests build their tuning tuple from `radio.active()` and `radio.vfo[0]`/`[1]`, and check `kRefusedOnAirText` on `status_line`. The draw code that renders the status line, the CAT polling that fills meters and VFOs, and the EiBi refresh that used to write `eibi_status` all need updating too, probably in several places I'll find by compiling.

Since behaviour is meant to be unchanged, the existing tests are the pin. The held-database tests should still show the unread text, defaults, the save-failed prefix naming `kDatabaseHeldText`, and the retry that finally writes "10". The drawn status line should still show the folder message and not "Prêt (memories.db actif)". If any of these change, the rename has broken a mapping rather than just renamed it.